Running the count command on a terminal prints one row per file. On a big tree that is a wall of output, and the rows are too wide to read. The plain text format should show a short per-format summary by default, and per-file text rows only when the user asks for them with --by-file. CSV, TSV, JSON and exports should keep their per-file rows so scripts do not break.

Today ParseOptions sets ByFormat only when --by-format is passed. Otherwise every format, text included, lists each file, and the text table carries the full set of columns. What I want is for the text format to default to the per-format grouping while the machine formats keep their current rows. So I will set the default at the end of parsing: if Format is TFormat::Text and no per-file request was made, turn ByFormat on. Deciding it after the loop means the order of the options does not matter. I will add a --by-file option that sets a new ByFile field in TOptions. If --by-file and --by-format appear together, I will return an error saying they exclude each other, since they ask for opposite layouts. The usage text should mention the new default and --by-file.

The summary's text output will also shrink to a short set of columns so it fits in 100 columns. Existing tests that check the per-file text table or the red rows for unreadable files will need --by-file. A new test should check four things: a plain run starts with "Format" and stays within 100 columns; --by-file lists main.c; CSV still has one row per file; and combining both options exits with code 2.